When the program folder cannot be written, the print log is lost without a trace, and so are the other logs kept beside the program. The print log should fall back to the log folder in that case. A line that still cannot be written should be named in the error log. Printing must never stop because of this.

Today print_log passes exe_dir and the message straight to printing::append_print_log, which ignores failures. On an install where the program folder is read-only, every print log line is simply lost, and the error log records nothing. The page-error log and the intent miss log have the same problem. So the printing side is moving to a scheme where append_print_log also takes log_dir. It writes to print_log_path, which is the program folder or the log folder, and it throws instead of swallowing the failure. That makes this caller responsible for the catch. I wrap the call in try/catch(...) and pass std::current_exception to log_lost_write. I give it the error log path and the same print_log_path the writer used, so the recorded file name matches where the line was actually meant to go.

I catch everything because the print itself must go on whatever the logging does. A test should turn the program folder into a path below a regular file. It should check that _print_log lands in the log folder and leaves the error log empty. It should then make the log-folder file impossible to append to, and check that a "文件未写入" block naming that path appears in the error log.